When the object that starts the Ctrl wake-ups (used for quick switch under Far 3 without idle notices) goes away, its background thread and events can outlive it. Handles leak and a thread may keep running against a dead owner. The wake-ups should stop and release everything when their owner is destroyed.

The test fixture already tracks handles through win.open_threads and win.open_events, so I can check cleanup directly. I set host.ways to far3_ways and host_version_word to 0 so the wake-up path is the one that runs. Then I construct ctrl_wakeups in an inner scope and call start(). Inside that scope exactly one thread should be open. Once the scope closes, threads plus events should sum to zero. That makes destruction the thing being tested: the destructor has to signal the thread to stop, join it, and close both the thread and event handles. Leaning on some separate explicit stop call from the owner would miss early exits.

The thread join probably needs a destructor path that the plugin's build settings have to accept. In the allocator file, I drop the sized operator delete[] and suppress -Wsized-deallocation. The plugin deletes no array of a type with a destructor, so GCC calls no sized array delete. If it ever did, the library's own version forwards to the unsized one that remains.